The loop in ValueArraysTest.VariantArrayElementsOfEveryClass checks each element with single-line `if` statements wrapping googletest EXPECT_EQ assertions. This probably draws dangling-else or ambiguous-else warnings and reads unclearly. The test should compile cleanly with warnings enabled and check exactly what it checks today.

Today the loop fills a one-by-one array from each case's matrix and reads element (0,0) back. It always checks the variant type. Then it runs two separate unbraced `if` statements: one compares `dblVal` to `c.number` for VT_R8, and one compares `textIn(e)` to `c.text` for VT_BSTR. EXPECT_EQ is a macro that, as far as I know, expands to its own if/else. Placing it directly under a bare `if` is the classic pattern that compilers flag as an ambiguous else. It also reads as though the two branches could both apply.

I'm adding braces and joining the checks as `if` / `else if`. The type cannot be both, so behaviour stays the same. Any other type still gets only the `vt` check. Disabling the warning would hide the problem, and adding braces alone would work, but `else if` also makes it explicit that the two cases exclude each other. No new test is needed. The existing test should keep passing and stop producing the warning.